The sources, this test file among them, have drifted from the project's clang-format style. Some lines run past the configured width, and some trailing comments are out of alignment. Running the formatter rewrites these lines, which adds noise to real changes. The code should match the formatter's output exactly, with no change in behaviour.

In `ExpectCommonDefaults`, the `fontAt` table of fourteen record offsets sits on one long line, probably beyond the column limit the formatter enforces. The formatter wants it split across two lines, with the values padded into aligned columns. The trailing `// lfWeight` comment also sits one column off from where the formatter lines it up against the `// lfHeight` comment above it. The other touched files have the same kinds of drift: long calls, conditions and initializers, a nested conditional chain, comment alignment and include order. So the sensible fix is to apply the project's own formatter rather than hand-wrap each line, so that the output stays stable on later runs.

The one real risk is silently changing data. After reformatting, I have to confirm that `fontAt` still holds the same fourteen offsets in the same order, from 44 through 1236. The loop, the 60/64 size-offset rule for fonts 9 and 10, and every expectation must stay as they are. No new test is needed. The existing defaults test should still pass unchanged, and a formatter check on these files should then report no differences.